The symbol context makes every start lookup add k times the floor to a stored offset, and the encoder has to special-case the last symbol's end. Keep the symbol starts themselves in the context, so that searching and coding need no addition. The test that compares rANS and range-coder contexts after coding must still confirm that both hold identical state.

SymbolContext currently stores below[k], and start(symbol) adds symbol * symbolFloor each time. The encoder's end computation also branches: the next start, or 32768 when the symbol is the last. I want the context to hold the starts directly, with a seventeenth entry fixed at 32768. Then start(symbol + 1) works for every symbol, the encoder's branch goes away, and the decoder's search compares against stored values without adding anything. The update keeps the same steps, but each target is raised by k * symbolFloor. In the SSE2 path that is a constant vector of floors added to the masked span. The static_assert still keeps starts under 2^15, so signed 16-bit lanes remain valid.

The test coderDecodesWhatItCodes compares the rANS and range-coder symbol contexts through below over 16 entries. below no longer exists, so the test has to compare starts over all 17. Including the last entry checks that both contexts still agree on that entry after updates, which matters because a stray write there would break the last symbol's end. The scalar update path and find still need a look, to make sure they leave starts[16] alone.